Remote control can only be started from a ready-made configuration. Users need to turn it on or off from the settings panel and have it follow the saved remote settings. When a token is needed but none is set, one should be created and remembered.

Today `RemoteService` offers only `start(const Config &, QString *)` and `stop()`. Whoever turns the user's remote settings into a running service has to copy every field into a `Config` and handle a missing token. The new remote-control group in `MiscDlg` needs one call that does this. So I add a method that takes `AppConfig::RemoteSettings` by non-const reference. If `enabled` is false it calls `stop()` and returns true. Otherwise it fills a `Config`, with both ports bounded to 0–65535, and passes it to `start()`, which still reports any failure through `error`.

A token is made only when `needsToken(addresses)` holds, `httpPort > 0`, the token is empty and `checkAddresses` finds no problem. This means an OSC-only setup or bad addresses never get one. I write the token onto a fresh `readRemoteSettings()` copy rather than saving the caller's struct, so other unsaved edits are not saved along with it. If saving fails, the token still applies for this run and a warning is logged. Tests should cover these points:
- a disabled setting stops the service,
- a token is made once and saved,
- an existing token is kept,
- ports are clamped,
- the service still starts when saving fails.